When a type mask can never match anything, the scan finds nothing and says nothing. This happens with masks like "*.JPG", "IMG_*.jpg", "*jpg" or "*.jpg,*.png". Users then think the folder is empty or the tool is broken. I want each piece of the mask that can never match reported before the scan, with a short reason and the correct way to write it.

Today maskToExtensions only cuts the mask at semicolons. The scan then compares each file's extension, lowered, with the piece less its first character. Several kinds of piece can therefore never match:
- a comma-joined list stays one piece;
- anything not starting with "*." keeps a stray character;
- a * or ? after the dot is compared literally, not as a wildcard;
- a second dot can't occur, because the extension is only what follows the last dot;
- an uppercase letter can never equal a lowered extension.

I'll add maskProblems, which splits the mask the same way and returns each bad piece with a reason, skipping empty pieces. I check the comma case first, so "*.jpg,*.png" gets the helpful hint rather than the wildcard one. "*.*" is exempted before the wildcard check, since matchesAllFiles treats it as everything. The uppercase hint suggests the lowered piece and notes that uppercase files are still found.

I'm choosing a report over silently fixing the mask, such as lowering it or splitting on commas. Silent fixes would change what the folder dialog scans and hide the rule from the user. Callers decide what to do with the report. The batch list step prints each problem as a warning and still runs, and the dialog probably should show the same texts.

Tests should cover each reason, "*.*", "*.jpg" with no problems, empty pieces from ";;", and that several bad pieces are each reported.